The greeting SMS batch window (短信群发祝福) keeps the send count (发送次数) by editing the list row and applying that row back to the server. If another desk has changed the same client meanwhile, for example by setting its mark with 选择全部, the count can be refused or lost. Ticking the 选择群发 column also edits the shared list, the same way as the sibling SMS and print windows that are moving away from that. Each accepted message should add exactly one to the client's stored count whatever other desks did. Ticks should belong to the window. After a batch, the list should show the new counts for the same clients it showed before.

Today the constructor registers cdsBill with editsDataSet, so the grid's tick column writes straight into the dataset as pending edits. loadAll, selectAll and selectNone each reopen the list with OpenSql, and loadAll then calls ticks_.show. The real problem is recordAccepted. For each accepted row it puts the row in Edit, sets expand24 to its local value plus one, posts, and calls ApplyUpdates(-1). That update is built from the row as this window loaded it. It also carries whatever else is pending on the row, such as the expand11 tick. If another desk has touched the client in between, say its 选择全部 has rewritten expand11 for every client, the apply works against a stale row and the increment can fail or be dropped.

I'll make the count a server-side increment. The statement is update baseinfo set expand24=isnull(expand24,0)+1 where flag=2 and id=… plus ZtAndClause, with the id taken from the row and passed through SqlInteger. That adds one to whatever the server holds now. It never overwrites another desk's mark, and it copes with a null count. Keeping flag=2 and the account clause in the where means a stray id cannot touch a row outside this list's kind and account. I considered refreshing the single row before editing it, but that still races and still sends the tick with it. The plain update is simpler and matches what the comment should say: the count is raised on the client as the server has it now.

Once the row is no longer edited, the list shows stale counts after a batch. So I'll remember the SQL the list was last read with and reopen it after the batch. I can't rebuild it from loadAll's query, because the two reads differ. loadAll and selectAll read flag=2 and istrue=1, while selectNone reads every flag=2 client. The reopen should show "the clients it showed", so every read goes through one small helper that stores the SQL before opening. The after-batch hook reopens only if some SQL has been stored, which covers a batch run before any list was read. This needs the base form to call such a hook after sending; I have to check that SmsBatchForm's runBatch does that at the right point.

The ticks move off the dataset. I drop editsDataSet(cdsBill) and attach ticks_ to the grid with the tick column's index, the same way TfrmDx, TfrmDx3 and the print window are being changed. ticks_.show after loading goes away because the attached ticks paint themselves. loadAll still clears ticks_. selectAll and selectNone still call ticks_.setAccount with the account ExecInAccountOf returned, after reading the list. The after-batch reopen does not clear ticks, so the window's choices survive the refresh. Storing hand-changed ticks as marks by id is probably now done in runBatch, going by its new comment, so this form no longer needs to apply anything itself.

One edge case is a client deleted or moved to another account between the load and the send. The update then matches no row, and that is acceptable. Another is a batch that fails part way. The counts already raised are on the server and the reopen shows them, as long as the hook still runs in that case, which I need to confirm in the base form.

A test should run two sessions. One marks all clients while the other sends to a ticked client, and the stored expand24 must end up exactly one higher while expand11 keeps the other desk's value. It should also check that a null count becomes 1. After the batch, the list must show the new count and the same set of rows: after selectNone that includes clients with istrue other than 1. Finally, ticks made by hand must not appear as pending changes on cdsBill.